The dialog and application tests in this file carry more scaffolding than their scenarios need, which hides what they check. The self-deleting page test threads a counter pointer through a constructor and builds its own wizard frame instead of using the frame other message-map tests share. The application test uses one app class whose boolean flag switches between a refused start and an accepted one, so neither case reads plainly. I want both tests shortened so each reads as the situation it models, while checking exactly what they check today: deletion counts, exit codes and the untouched queued message.

Right now SelfDeletingPage takes an int* in its constructor and bumps it in the destructor, and PostNcDestroy deletes the object. The test first checks that a page whose Create(4711) fails is not deleted by itself, deletes it by hand, then builds a local CDialog frame from IDD_WIZARD_FRAME, creates three pages in it, and expects the count to go from 1 to 4 when the frame is destroyed. TestApp carries a proceed_ flag: when set, InitInstance posts a quit with code 3 and the base ExitInstance runs; when clear, InitInstance returns FALSE and ExitInstance returns 7. One class encodes two opposite behaviours, and the reader has to trace the flag to see which path each block takes.

For the page, I'll make the counter a static inline member and have the test take a reference to it, so the constructor disappears and each page is just new SelfDeletingPage. Since the frame is the same parent other message-map tests use, I'll move the test onto the MessageMapTest fixture and use its frame instead of building one. That assumes the fixture provides a frame member created from the wizard frame resource; I still need to look at the fixture to confirm it does and that nothing else has parented windows to it before this test runs, because the count from 1 to 4 depends on exactly three children going away with frame.DestroyWindow(). The pages no longer need naming, so the loop can create each in one expression with ASSERT_TRUE.

For the application, I'd rather split than keep the flag. The refused case becomes a small RefusingApp whose InitInstance returns FALSE and ExitInstance returns 7, with a comment tying it to a second instance of the setup. The accepted case needs no subclass at all: a plain CWinApp, with the test itself posting the quit with code 3 before calling AfxWinMain. That works only if the base InitInstance accepts and the base ExitInstance hands back the WM_QUIT code; the existing comment says both ends return ExitInstance's result, but I should check the base InitInstance returns TRUE before relying on it.

The refused block stays scoped so its app is gone before the second one is constructed, and the AfxGetApp check still pins that constructing the app registers it. The queued WM_USER message must still be present afterwards, proving no loop ran.

What the tests should keep pinning: a failed Create leaves the page alive and the count at 0, hand deletion gives 1, creating pages does not delete them, and destroying the parent deletes all three; for the app, 7 from a refused start with the message untouched, and 3 from the loop's quit. The assertions themselves should not change, only how the objects under test are made.